Under "grafieken" there is no way to choose a more exact way of drawing implicit equations, such as circles. Users want an "exact tekenen" entry that switches this method on and off and redraws every graph at once. Its menu entry should show a check mark while the method is on. The choice belongs to the user rather than to the document: it must not add an undo step, mark the file as changed, or be written into the file.

Today the graph commands in CommandRunner (clear, redraw, the analysis list with Tangent and the rest) all act on the document or on the analysis. Nothing in runGraphs flips a drawing method, and nothing can report whether a command's setting is on. I will add an ExactImplicit case to runGraphs. It inverts ws_.settings.exactImplicit and calls ws_.graph.RedrawAll(), which should give exactly one redraw. I am deliberately not routing it through a document step or marking the document modified. It is a preference, so undo, restart and opening a file should leave it alone. Persisting it in the platform's settings is the form's job, not mine here.

For the check mark, the menu needs someone to ask. I will add a const isOn(Command) that returns true only for ExactImplicit while the setting is on, and false for every other command. The controller can wire that into the menu. Tests should check that toggling redraws each graph once and closes the menu, and that the analysis results survive. They should also check that the entry is checked only while the method is on, that the undo count and the saved bytes stay the same, and that undo and restart leave the method as it is.